The Window menu's list of open documents is rebuilt on every idle pass, even when nothing about the open documents has changed. Each rebuild changes the menu, and every menu change makes the native menu bar rebuild itself, so the application keeps redoing menu work while it is idle. The list should be touched only when it is actually out of date: a different set of documents, a different active document, or a changed title. When the active document changes, the check mark must still move to the right entry.

Right now `CMDIFrameWnd::FillWindowList` does the same thing every time it is called. It walks the popup from the end and removes every plain item whose id is at or above `AFX_IDM_FIRST_MDICHILD`. It checks `GetMenuItemID` against `UINT(-1)` so that popups are skipped. If it removed a list, it also drops the trailing separator. Then it sorts the MDI children by control id and appends a separator plus one numbered, possibly checked, entry per child. That is harmless when it only runs as a popup opens. But it is called at every idle pass, and each remove and append changes the menu. Going by the test that reads `GetRevision()`, that presumably bumps the menu's revision, and the native menu bar treats any change as a reason to rebuild. So an idle application rebuilds its menu bar continually, even though the result is identical each time.

The fix is to decide first what the list should be and compare it with what the menu already holds. I'll pull the entry-building code out into `WindowListItems()`, a const member declared in the header. It keeps the existing sort by `GetDlgCtrlID()`, the `&%d %s` caption, and `MF_CHECKED` for `m_pActiveChild`, and returns `CMenu::Item` values. `FillWindowList` then compares that result with the entries currently in the menu. If they match in order, id, flags and caption, it returns without touching anything. Otherwise it does the old remove-and-append, now fed from the same vector, so building and comparing cannot drift apart.

I prefer this to a cached "last list" on the frame or a dirty flag set on activation and retitling. The menu itself is the truth: anything else that edits it, such as a menu being reloaded or an item being renamed, is caught automatically. A flag would need hooks in every place that can change a title or the active child. I'll put the "is this a document entry" test in one small helper, `IsWindowListItem`, which checks for an item with no popup and an id at or above `AFX_IDM_FIRST_MDICHILD`. Both the comparison and the removal loop use it, and it works from `Items()` rather than the `UINT(-1)` sentinel.

There are some edge cases to think through. With no documents and no list, both sides are empty, so the function returns early. That matches the old outcome, which was to remove nothing and append nothing. The comparison ignores the separator, but a separator only ever comes with the list, so a matching list implies the right separator. The flag comparison assumes the stored `nFlags` of an appended entry equals `MF_STRING | MF_CHECKED`-or-0 exactly. `MF_STRING` is 0, but I still need to look at whether `AppendMenu` or the idle command-update pass adds other bits, such as a grayed state. Any extra bit would make every pass look stale and bring the churn back.

The native side has a related cost worth fixing alongside this. Refilling a `QMenu` or `QMenuBar` with `clear()` deletes the actions but not the submenus that `addMenu` parented to it. Every rebuild therefore leaves submenus behind, which multiplies the damage of needless rebuilds. The Qt fill code should delete owned submenus before clearing.

For tests, the framework test should record the main menu's revision and then run `OnIdle` and `WM_INITMENUPOPUP` a few times. The revision must not change. It should then activate the other document through its menu command, run idle once more, and check that the count is still 4 and the check mark has moved from the second entry to the first. On the Qt side, a test should modify the menu repeatedly, open and close the File menu each time, and check that the number of child `QMenu`s and of all widgets stays the same.